Reading a whole file ends the process when the file is larger than the memory this process can get. The loader asks for a block as large as the file, and running out of memory there is fatal, so one huge input file brings the program down. Such a file should instead be refused with its own failure reason and message, in the same way a directory or an unreadable file is refused, and the process should go on. The size check should take into account the machine's memory, the process's own limits and its control group.

Today c_text_load opens the path and fstats it. It refuses anything that is not a regular file, or that reports a negative st_size, as not_a_file. It then builds a CScratch<char> of size + 1. That allocation goes through the ordinary allocator, which treats a null from the system as fatal. So a file whose size is beyond reach does not get a failure reason back. It ends the process. The size comes from the input, not from the program, so failing this way is wrong: a bad or huge file should be the caller's problem to report.

I want two guards. The first is a limit computed before anything is allocated. It is the least of three things: the machine's RAM plus swap from sysinfo, scaled by mem_unit (taking 1 when mem_unit is 0 and saturating on overflow); RLIMIT_AS when it is not infinite; and the memory limit of the control group. A file above that limit is refused as a new too_large failure. The second guard is needed because the limit alone is not enough. The process already holds memory, so a block below the limit can still be refused. For that case the buffer is taken through a CScratch constructor tagged CMayFail, backed by a c_mem_malloc_try that returns null quietly, and a null there also reads as too_large. The limit alone is not enough because the system may refuse a block below it. The fallible allocation alone is not enough either, probably because an allocator may hand out a huge block it cannot back. The up-front check also gives one number other whole-file readers can share. The ELF file_check should refuse on that same limit, since it reads tables as large as the file.

The control-group part needs care. I read /proc/self/cgroup into an 8192-byte buffer and use only lines that end in a line break, so a line cut by the buffer is ignored. An empty controller field means the unified hierarchy. There I look for memory.max under /sys/fs/cgroup, and also under /sys/fs/cgroup/unified for hybrid mounts. A line whose comma list names "memory" means the first version, with memory.limit_in_bytes under /sys/fs/cgroup/memory. Every group above the process's own group also bounds it. Inside a container the process's own folder may not be visible, so I walk the path upward to the root and take the least value found. "max" or a missing file means no limit there. Digit parsing saturates at UINT64_MAX, and files are opened non-blocking.

With the new size check, the negative-st_size test in the regular-file condition can go. A negative size cast to uint64_t is enormous, so such a file is refused as too_large instead of not_a_file. Every path that refuses the file must close the descriptor first. c_load_failure_text needs the text "it is too large to read" for the new value.

Tests cannot make a real multi-gigabyte file, so I add c_text_load_limit_set, stored atomically, where 0 restores the system's limit. A test can then set a limit of 4096 and use sparse files of exactly the limit and one byte over. The file over the limit must give null, size 0, too_large, and no change in c_mem_total. The file at exactly the limit must load fully with its terminator. After the limit is reset to 0, the system limit must exceed a few kilobytes and the file that was over the old limit must load.

A death-style child test should lower RLIMIT_AS to the current use plus some room. It should check that the computed limit is no larger than that room and that a file one byte over it is refused. It should then raise the test limit very high so that the fallible allocation itself has to fail, and show that this also gives too_large. Finally, a small file must still load. Separately, the allocator tests should pin down that the try path prints nothing, keeps nothing, and catches the overflow of the byte count.